ButtonCommandAccessor keeps a pointer to its owner tree that it never reads. It takes up space in every command accessor and probably produces unused-private-field warnings. Please drop the dead state while keeping the accessor usable with ArrayAccessor as it is today.

ButtonCommandAccessor is built from an element tree and an owner tree and stores both, but its interface only gives access to mTree, through Tree() and InitElement(). As far as I can tell, nothing reads mOwner. ButtonCommandArray is ArrayAccessor<ButtonCommandAccessor>, so the array cursor probably builds each element accessor with both arguments. That means I can't just cut the constructor down to one parameter without also changing ArrayAccessor or the other accessors that share its shape.

So I'll keep the two-argument signature, leave the second parameter unnamed, and add a short comment saying a command element doesn't need its owner. Then I'll delete the mOwner member. Behaviour stays the same. I still need to check that InitElement, wherever it is defined, doesn't use mOwner. A build with warnings turned on, plus the existing command-array tests, should be enough to confirm it.